The helper that shares drawing work with a second thread keeps the count of handed-over batches twice. One copy is a plain counter that changes under the mutex. The other is an atomic mirror that the waiting thread polls without the lock while it spins awake. The two have to be kept in step by hand, which is easy to get wrong. I want a single count that serves both uses. I also want the single- versus two-thread setting to sit beside the other tuning constants near the top, instead of in its own block further down.

Right now handover bumps `handed` under the mutex and then copies it into `handedover` with a store. The waiting loop takes a snapshot `seen = handed` while it holds the lock, drops the lock, and then spins on `handedover.load() == seen` for up to spin_limit pauses. `handedover` exists only so the unlocked read is well defined. So there are two variables for one fact, and every writer has to remember to update both. A write to `handed` that skips the store would leave the spinner waiting the full spin limit for nothing.

The simplest fix is to make `handed` itself a `std::atomic<uint64_t>` and drop the mirror. `handed++` in handover becomes an atomic increment that is still done under the lock. The snapshot read under the lock still works. The spin loop just compares `handed == seen`, which is an atomic load, with sequential consistency by default, the same as the old load. I could instead use relaxed loads to save a little, but the spin is only a hint: the real wakeup still goes through `work.wait` with its predicate under the lock. So I keep the defaults, for clarity rather than for speed. I still need to check whether anything else reads `handed` and relies on it being a plain integer, for example in arithmetic or in formatting.

The second change is to move `two_threads` out of its anonymous namespace after the Helper struct and up next to `default_shared_work` and `most_queued`. Its value stays false under __EMSCRIPTEN__ and true otherwise. Whether this move is right depends on the block around those constants, which probably already has internal linkage. For testing, a multithreaded draw should still finish every batch and never hang: hand over batches quickly in a row and also with gaps longer than the spin, so both the spinning path and the sleeping path get exercised.